The display server's browser screen cannot yet show a program's HTML view properly, and the browser cannot act on it. A view's document, its shrink and zoom settings, and its inline images (waiting, shown or failed, with their sizes) should appear in the view's snapshot entry. The browser should be able to fetch the pixels of images the program has actually supplied. It should also be able to send links, titles, form submissions, image requests, context menus, taps and field updates back to the program as the view's normal notifications. Malformed or stale actions must be refused, so a web page cannot push arbitrary input into the program.

Today the display windows layer describes windows and handles actions for edits, dates, menus, dialogs and keys. An HTML view is not covered. Nothing lets the browser learn what document the view holds or which images it has received. Nothing lets a user in the browser follow a link or submit a form so that the program sees it. The program still expects the classic view contract: NM_HOTSPOT, NM_TITLE, NM_INLINE_IMAGE and NM_CONTEXTMENU arrive as WM_NOTIFY with an NM_HTMLVIEW record, and it answers images with DTM_SETIMAGE or DTM_IMAGEFAIL keyed by cookie. I need the browser side to drive that contract faithfully rather than invent a parallel one.

For the snapshot, the view entry gets kind "htmlView" with the document text, shrink, zoomLevel, a documentNumber and an images array. Each image carries cookie, index, state (waiting, shown, failed), width, height and a url under /image/<window id>/<cookie>?v=<documentNumber>. The version suffix changes whenever the document does, so browser caches cannot mix old pixels into a new page. Pixels come from a new DisplayWindows::Image(entry, cookie). It returns a BMP only for a currently shown view and only for a cookie in the shown state. It returns null for a failed or unknown cookie, for a non-view window, and after the window is destroyed. InstallInputHandler registers it as the server's image provider as well as the input handler.

Actions arrive as "view" with a required numeric "document" that must equal the current documentNumber. This is how a stale page acting on a replaced document gets refused. It refuses a missing number, a string, a negative value or number+1. I also check that the target is really the view: the same action aimed at the main window's id must fail. Each action kind is validated strictly. Link needs a string target. Title needs text. Images needs a string array of sources, capped at kMaxDocumentImages because the view hands out no cookies beyond that. Submit needs get or post and fields as pairs of strings, at most kMaxDocumentFields. Fields entries need index, name and value, and an optional non-negative maxlength. Tap needs both x and y. All text is bounded at kMaxViewTextUnits, which is kMaxEditTextLimit, measured in UTF-16 units; the view then applies its own smaller limits to targets and titles.

Form submission has to reproduce what a real browser would send. For get, I append form-encoded fields to the target after replacing any existing query, so "f?old=1" becomes "f?a+b=%FC%26". Spaces become plus and bytes are percent-encoded in the program's narrow code page, not UTF-8; that is why ü is %FC. The record then has no data. For post, the target stays as it is and szData carries "a=1+2&b=". A link goes out as NM_HOTSPOT with a null szData. Tap moves the cursor to the screen point, so the program's pick handler can read GetCursorPos. Fields writes into the child edit with id kFirstFieldControlId + index and sets its limit.

Besides the display windows code, the demo program needs updating. It should host a view with a test page covering these paths: links, both form methods, a failing image, a field without a limit of its own, and scripts that must never run. It also needs a probe port to show the page never fetches external images.

The tests should pin the snapshot fields, the exact image list after one DTM_SETIMAGE and one DTM_IMAGEFAIL, and the BMP header "BM". Image must return null for a failed cookie, an unknown cookie, the wrong window, and after destruction. A table of refused actions should each return false without producing a notification. The accepted ones must produce exactly five notices with the right codes, targets, data, and presence of data. The cursor should land at 30,40, and the third field should hold "v" with limit 3. The actions run on another thread while pumping, since SendMessage to the view must be serviced.